When deleting titles to the trash fails, the user only hears that no trash can take the files, even when the real cause is a folder that could not be made, such as a permission error. The system's reason should be reported. Trash folders that get made should also survive a power cut.

Today TrashFolderFor only answers yes or no. Inside it, MakeFolder accepts success or EEXIST and drops errno on every other failure. So a trash refused for ownership, a read-only volume and an mkdir that failed with EACCES all look alike to callers. CanTakeFile and FilesHaveTrash therefore fall back to the fixed "volume without one" message, and the --purge advice in that message can be wrong.

I am adding an optional std::error_code out-parameter, defaulting to nullptr, so existing callers keep compiling. The helpers underneath thread the code through, and MakeFolder fills it when mkdir fails with anything other than EEXIST. An empty code still means a plain refusal with no system error. A folder that is newly made gets flushed into its parent, so files moved into it outlast a power cut, and the header comment should say so. Callers then choose a message based on whether the code is set. A test should make the trash's parent unwritable and check that the error carries the mkdir reason. It should also check that a refused trash leaves the error empty.